DPI-awareness handling is private to the CLI, so the Windows GUI entry point, which starts in WinMain, never opts into per-monitor DPI awareness. Make the detection and enabling shareable so that every Windows entry point can turn on per-monitor awareness at startup. The report should keep naming the current awareness as it does today.

Today the CLI header declares its own cli_dpi_awareness enum along with query, ensure-per-monitor and name helpers. Both CLI mains call cli_dpi_awareness_ensure_per_monitor(NULL), and cli_gather_report queries the awareness to fill r->dpi_name and r->dpi_per_monitor. Because the helpers sit behind the CLI header, the WinMain-based program cannot reach them. So I am moving them into a shared Windows utility header, u_win.h, rather than copying them into that program. The report code then includes u_win.h and uses u_win_get_dpi_awareness and u_win_dpi_awareness_name, comparing against U_WIN_DPI_PER_MONITOR_AWARE.

The CLI declarations are dropped from the header, so every former caller has to switch over: both CLI mains and the report code, while WinMain gains a new call that enables per-monitor awareness before file logging starts. Other leftover users of the old names still need a grep. A test should pin down that the report still gives "per-monitor-aware" and sets dpi_per_monitor after startup enables it, and that the name strings have not changed.